When I type formulas into the goal definitions grid of the motor task window, I can't look up the formula language from there. Today that reference only opens from the function wizard. The goal definitions should offer the same syntax reference directly, because expression rows are written in that language.

Right now the goal definitions page of TSVAlgorithm holds the goal combo box and the sgGolaDefinition grid. There is no way to reach the syntax reference from it. The function wizard already knows how to show the syntax window through its bbSyntaxClick. I don't want TSVAlgorithm to include and depend on the wizard, since the wizard is already told about the motor task through SetMotorTask. So I'll add a "Syntax" button below the grid and have it call an OnShowSyntax callback. TStartUp::CreateEditors wires that callback to the wizard. This follows the existing OnError style. If the callback was never set, the button does nothing instead of crashing.

The test clicks task->bbSyntax. The syntax window probably opens modally, so the test has to schedule its inspection with a zero-delay QTimer. In that callback it reads lbSyntax's row count and closes the window with bbOK. It then expects 59 rows. That count pins down that the real formula-language list came up, not just some empty window. The test needs the FunctionWizard and SyntaxWindow headers.